An operator's profile is handled as a bare number everywhere: 1 for administrator, 2 for supervisor, 3 for operator and 4 for monitor. Nothing stops a USUARIO row from holding a value outside those four, such as 0 or 9 from an older database or a manual edit. When such an operator logs in, it is unclear what rights they get. The wanted outcome is that any unrecognised stored profile still lets the operator log in, but as a monitor, the profile with the fewest rights. The four known profiles should keep working as they do today.

Today the profile travels as an int. In this test file it goes from `saveOperator` through `confirmaLoginSenha` into `CurrentOperator::profile`, and the login test checks the literal 2. Code that gates features probably compares against the literals too, as the client-session test does when it expects automatic download only for 1 and 2. A stored 0 or 9 probably passes straight through login. What it then unlocks depends on how each check is written, and nobody decides that on purpose.

I'll make the profile a typed `Profile` with the four named values, and map the stored column onto it in one place. Anything outside 1..4 becomes `Profile::Monitor`. I could validate at each rights check, or refuse the login outright, but both are worse. Scattered checks drift apart. Refusing would lock out people who can log in today. Falling back to the least-privileged profile keeps them working without granting anything extra. "Nobody logged in" in the dialog tests also stops needing profile 0: it becomes code 0 with Monitor.

Every caller that passes a number has to change: `saveOperator`, `setCurrentOperator`, `readClientConnection` and the operator dialog fixtures. Diagnostics that printed the int need a readable form, which `profileColumn` provides. The operator list should still show an unknown stored value as empty text. Editing such an operator without choosing a profile should store 4. In this file, the tests should save João as `Profile::Supervisor` and expect it back after login. They should also insert raw rows with stored 0 and 9 and check three things: login is accepted, the code is right, and the profile is `Profile::Monitor`. The login and profile failures should be tagged with the stored value.